The English trace note for BlockRead quotes a rebuilt copy of the codeword count line. If that wording ever differs from what the trace really prints, readers cannot match the note to the trace. It should point to the block count line and give its number instead.

Right now EnglishTraceNotes, when a correction is present, builds the BlockRead note by calling decoding_report::CodewordCountLine(f.codewords) and wrapping the result in quotes. The note's accuracy therefore depends on that helper producing exactly the text the trace shows. Any change in that formatting, or a trace that words the line differently, would leave the note quoting something the reader cannot find. I could keep the quote and make sure both sides stay in sync, but that keeps the coupling. Describing the line instead ("the line of the block count") and giving the value through std::to_string(f.codewords) still lets the reader find the line by its number, with no dependency on the exact wording.

After the change I need to check whether anything else in this file still uses decoding_report. If nothing does, its include can go. A test should pin down that, with a correction present, the BlockRead note contains the codeword count as a number and the "counts the codewords read, not the blocks" wording. It should also confirm the note is absent when there is no correction, and that the ReedSolomon note still appears only when f.blocks has more than one entry.